Every tool that loads a project from disk, such as the paper-form timing program, has to assemble the loading itself. It builds a designer state and a data store, primes the store, sets the project path by hand, and then reads a header. That ritual is easy to get wrong and couples command-line tools to designer internals. Loading a project should be one call that returns the whole project, or nothing if the file is not a valid project.

Today this timing program declares a DesignerState, constructs a clsDataSource over it, and calls GetDataMember with an empty string to prime the store. It then assigns argv[1] to state.projectPath, declares a ProjectHeader, and passes all of them to readNamedProject, which reports success as a bool. tsbuild's readProjectArgument and its callers repeat the same setup. The real need is a single owner of the header, the store and the path, so that callers stop wiring them together.

The companion files point to a Project type. readNamedProject would take a path and a message service and return a std::unique_ptr<Project>, which is null on failure. The paper timer then keeps local references to project->header() and project->store(), so paperForm and the code after it stay untouched. This is less churn than threading a Project through every function. The header include moves from DesignerState.h to Project.h. For the test, a bad path should still return 1. A valid example project should yield the same header, the same store contents and the same resulting PaperForm as before. The store priming that used to be done by hand presumably now happens inside Project, which still needs checking.